The test helpers that change a file while it is being read can only cut the file to the very byte where a read first reaches past a chosen point. Two situations we need to cover cannot be staged. One is a file cut to a different length, such as truncated to nothing, at that moment. The other is a file whose reads end before the size the system reports, as some pseudo-files under /sys do when they report 4096 bytes. Without these, the tests cannot check that imports keep exactly the whole records read before a cut, or that readers cope with short pseudo-files.

Right now `ChangeFileWhenRead` installs a read hook through `platform::setFileReadHookForTests`. The hook takes an offset and a size and returns nothing. The first time a read reaches past `at`, meaning `offset + size > at`, it runs the change once under a mutex, so reads on other threads wait for it. `CutFileWhenRead` builds on this and truncates the path to `at` itself. The cut point and the trigger point are therefore always the same byte. I also have no way to fire only when a read starts at or beyond a byte. And because the hook returns nothing, it cannot make a read come back shorter than what the file holds.

To make short reads possible, the hook has to say how many bytes the read may give. I am moving the hook to return a qint64, the size the read is allowed. The reader side in FileReads probably has to honour that value, and it still needs a look to confirm it does. `ChangeFileWhenRead` returns `size` unchanged on every path, so the tests that already use it behave as before.

I am adding a `startingThere` flag. With it, the trigger becomes `offset >= at` instead of `offset + size > at`. That lets a test fire exactly when the next block begins. `CutFileWhenRead` gets an overload with a separate `to`. The old two-argument form delegates to it with `to = at`, so truncating to zero as a read passes some byte is just a matter of passing 0.

For pseudo-files I am adding `ReadsEndAt`. Truncating the file would be wrong for this, because the whole point is that the reported size stays large while the data ends early. So it installs a hook that returns `end - offset` clamped to the range 0 to `size`. A read that starts at or past `end` gets 0, and one that straddles `end` gets only the part before it. Like `ChangeFileWhenRead`, it clears the hook in its destructor and is not copyable. Two such guards must not be alive at once, since the hook is a single slot.

The tests should pin down three things. First, that an import cut to nothing as a read passes each byte keeps exactly the records read whole before the cut, and says the file was not read to the end. Second, that a read capped by `ReadsEndAt` yields only the bytes before `end`, however large the file claims to be. Third, that the existing cut-at-`at` behaviour is unchanged.